The main window always opens its sidebar at one fixed width. In languages with longer section or row titles, those titles and the badges beside them get clipped. The sidebar should open wide enough for its widest visible row, up to its maximum width. It should also widen again after a language switch, so translated titles stay readable.

Right now MainSplitView sets the splitter sizes from the constant sidebarIdealWidth. The sidebar itself has no sense of how wide its content wants to be, because SidebarView inherits QWidget's sizeHint, which knows nothing about the tree. I want SidebarView::sizeHint to report the title column width plus the badge column plus the frame, and the scrollbar width when it is visible. QTreeView's sizeHintForColumn is protected, and it is the override that includes each row's indentation. So I call it through a QAbstractItemView pointer. For the badge column I use at least the header's minimumSectionSize, since the section never gets narrower than that. The height stays QWidget's.

The split view then bounds the hint between the ideal and maximum widths. On LanguageChange it defers a refit with a zero-delay timer, because the sidebar may retitle its rows after the split view gets the event. The refit only widens a sidebar that is too narrow, taking the extra room from the content pane. It does nothing if the sidebar is hidden, and it never shrinks a width the user chose. A test should switch the language in the ready window and check that the sidebar grows to fit. That makes the shared sign-in and window lookup helpers worth moving into the fixture.